Every form in the UI builds its child widgets the same way by hand: create the widget, set its object name, set its geometry. The two read-only memo boxes, in the about form and the missing-element notice, each repeat the same font, black text colour, alignment and cursor-reset steps. The forms should stop carrying this duplication, so every memo is set up the same way, and so a fix to one does not have to be copied to the others.

Today the shared widget-helper file has makePanel and makeButton, and each of them does its own setObjectName and setGeometry. Elsewhere the same step is copied again: the fragment page has a private place template in an anonymous namespace, the compare page has a makeEdit that only works for QLineEdit, and the main form and TForm7 set PageControl1 and Label1 up by hand. TForm10 and TForm7 each build a QTextEdit memo the same long way. It is read-only, uses msSansSerif(13), has black Text in its palette, gets its plain text, then selectAll and setAlignment, then the cursor goes back to Start. The real fix is to have one generic place template that every file can use. I'll probably put it in the helper header, because the other files call it with no local copy. Then makePanel and makeButton use it too, and I add a makeMemo that takes the text and the alignment.

TForm7 still needs its own changes after calling makeMemo: scroll bars off, and Base set to the Window colour. So makeMemo must return the QTextEdit, and TForm7 must read the palette after makeMemo has set Text to black, or it would lose that colour. A test should check that each memo keeps its object name, geometry, read-only state and black text. It should also check that every paragraph keeps the alignment it was given, right in the about box and centred in the notice.